The command-line upgrade has two faults. First, a business unit in the answers file can only be matched by the unit's internal key, not by the code the business-unit tree shows. So a line such as "businessunit 02.0201 = 客户" goes unmatched, and the answer record prints a code the operator never sees. Second, a dialog message whose title or prompt spans lines, such as a too-long unit name rejected by the server, breaks the one-record-per-line output. Units should be named and printed by their shown code, and every record should stay on one line.

In businessUnits I walk the tree and collect each unit's id. I look it up in the answers file with m_file.take(dialog, id) and later print it through given() with that same id. That id is probably the tree's internal key rather than what the operator sees. A code with a dot inside it, like the broad set's top unit 02.0201 beside supplier 0201 under 02, shows that the two can differ. The fix is to go through NodeDisplayID from the business-unit tree header, both when taking the answer and when printing the row. Internally I keep the raw id as the key of answers, names and fromFile, so the customer and supplier lookups still work. Only what faces the file and the record changes. A test should answer 02.0201 by its shown code. It should then find the "file" answer record with that code and the unit's name, see no "unused" records, and check that the unit landed in the customer class.

The other problem is record printing. Today the message responder and given/unanswered join the fields with tabs themselves and hand one string to m_print. A prompt carrying \r\n, like the server's SQL error reason, goes out raw and splits the record. The tool already escapes its own records with field(), but the answerer bypasses it. I'd rather not escape inside the answerer as well. Instead the Print type takes a QStringList of fields, and the printer escapes each one and joins them with tabs. This keeps one escaping rule in one place. The header comment should say that the printer does the escaping.

The main program's printer changes accordingly. The "unused" lines should go through field() too, since they echo file lines. The script test should add a run whose unit names are too long for the server. It should expect a single "message" record with the reason's line breaks escaped as \r\n, and it should check that every output line of both runs starts with a known record tag.